The memo window, the memo-edit window and the compare-result window open as empty placeholders. Because of that, the memo, move-to, window-alignment, compare and wire-trace commands are still listed as not yet built. Users cannot place or edit memos on a layout, and they cannot browse the differences that a layer compare finds. I want these three windows to be the real, working forms, reachable from the main window and its commands. Once they are, those commands can stop being marked as unfinished.

Right now CreateApplicationWindows fills GDSMemoForm, GDSMemoEditForm and CompareItemSearchForm through EmptyWindow with the titles "Memo", "Memo Edit" and "Compare Result". The globals are declared as plain QWidget*. Code that wants to drive these windows, such as the main form's memo or compare commands, can therefore reach only generic QWidget behaviour. The memo and compare commands sit in the not-yet-built list for exactly this reason.

I'll make the globals concrete types: TGDSMemoForm*, TGDSMemoEditForm* and TCompareItemSearchForm*. Their extern declarations in the header use forward declarations, so includers don't drag in the form headers. The creation code then builds the real forms. TGDSMemoForm takes the main form by reference. TGDSMemoEditForm needs nothing. TCompareItemSearchForm takes MainForm->CompareSearchHost(), a narrow interface, so the compare window doesn't depend on all of TMainForm; the layout window already uses the same pattern through TCADImageHost. Creation order matters. MainForm is created first, so dereferencing it in these constructors is fine. I still need to check that neither memo form's constructor touches LoadFileForm or any window created later in the sequence.

Other parts have to change with this. GDSMemoAppendMode on the image form becomes a flag the memo window sets before the next click. The image form gains the compare-result and wire-trace lists, plus CompareStructure and WireTraceStart. The memos-placement and compare-trace entries leave NotYetBuiltCommands. A test should pin that each of these commands now reaches a live form rather than an empty window. It should also check that a compare between databases of different units is refused and leaves the previous results unchanged.